Whether an album gets a ZIP, and where that ZIP lives, is worked out separately by the ZIP writer and by the code that fills the pages' "@zip@" and "@zipsize@" values. The two can drift apart, so a page might link a ZIP that is never written. One shared rule is wanted.

Today WriteZip skips an album when its PhotoCount is 0. WriteAlbumZip builds the file path inline from OutputPathOf, AlbumFolderPath and kZipFileName, builds its name with NameInSubfolder, and spells out FullSizeSettings, as ZipRecipe does too. SetZipMacros clears ZipName and ZipSize and fills them by its own logic, which I still need to compare with the writer's. The header comment still speaks of "the ZIP in the output folder", but each album now writes its ZIP into its own folder. I will declare HasZip, true when Zip is set and the album has photos of its own, and AlbumZipPath beside AlbumPhotos. Then the writer and SetZipMacros ask the same questions, and the name and settings each come from one small helper.

The same cleanup fits nearby duplicates. WritePages can use AlbumPhotos instead of slicing ImageFiles itself. The case-insensitive "@thumbgrid@" check, including a title that brings the macro in, lives in two places and can become one ScreenMarkup function. Tests should pin down three things: an album with only sub-albums, or a run with Zip unset, gets neither a file nor ZIP macros; the macros match the path and size actually written; and "@THUMBGRID@" in the title still turns on image sizes.